Picture-size readers for H.264 and H.265 decoder configuration records accept any bytes that are not Annex B. Junk that is not a real record can therefore be parsed as if it held parameter sets, and a made-up resolution gets reported. Bytes that are not a genuine record should yield no size at all, so the measured resolution stays trustworthy.

Right now avc_config_picture_size and hevc_config_picture_size first check is_annex_b and send those bytes to the SPS scanner. Anything else is assumed to be an avcC or hvcC record. A ByteCursor skips the fixed header (5 bytes for AVC, 22 for HEVC), reads a count, and goes on to the SPS. Arbitrary bytes pass through that path too, and whatever lands where the SPS should be can be read as some width and height. Both record formats begin with configurationVersion 1. Requiring that first byte is a cheap gate that rejects most junk without a full structural validation.

I plan to add a small helper, has_record_version, that checks the record is non-empty and its first byte is 1. Both functions call it after the Annex B check, so Annex B input (which starts with zero bytes) is still handled as before. An empty record also gets an early nullopt instead of reaching the cursor. Tests should pin down three cases: a real record with version 1 still gives its size, the same bytes with a different first byte give nullopt, and Annex B input with either codec still works.